The Cg front end's resource limits are only tested loosely. The hostile-source cases overshoot a bound by a wide margin, such as thousands of `if` statements, and the small-stack test compiles a single deepest program. An off-by-one in any limit would go unnoticed, and so would a limit that counts the wrong things. I want every limit pinned exactly: a source sitting at each bound compiles, even on a thread with a small stack, and a source one step past it is refused with the precise listing line and message. That makes the documented limits trustworthy.

Today the hostile-source table feeds `CgHostileSource`, which checks that a program is refused with a listing line and message and that the process keeps running. The control-flow case uses 3000 `if` lines, and it still expects line 260, so the count is checked where it trips, but only from far above. Separately, `CgDeepSource` is a plain `TEST` that compiles `kivo::test::deepestProgram()` on a pthread with a 512 KiB stack in a child process. Nothing shows that a program exactly at a bound is accepted, or that one just over it is rejected.

So I want two tables. The one-past cases join the hostile table. A `float4 a[16385]` is 65540 values against the 65536 limit. Nesting of 256 parentheses should trip with `'('` on line 3, and the comment full of brackets on lines 1–2 adds lines but must not add depth. A statement of `y = x` followed by 4999 `+ x` should be refused at the `x` on line 4 for exceeding 10000 tokens. With 257 `if` lines, the 257th falls on line 260, because the header takes three lines. A mixed case has 64 lines, each holding an `if`, `for`, `while` and `switch`. That makes 256 statements, so the `do` on line 68 is the 257th. This proves every statement kind is counted, not just `if`.

The at-bound cases go in a new parameterized list, `withinTheBounds()`, used by a `CgDeepSource` that becomes `TEST_P`. I put them under the small-stack test rather than a plain compile check because accepting the boundary is only half the promise. The other half is that anything the limits allow must not overflow the front end's own stack. `ValuesAtTheBound` uses 16383 `float4`, one `float3` and one `float`, which is 65536 values exactly. `NestingAtTheBound` uses 255 parentheses. `StatementAtTheBound` uses `-x` plus 4998 `+ x`, so the unary minus keeps it one term short of the refused case while staying at the token bound. `ControlFlowAtTheBound` uses 256 `if` lines. I keep `Deepest` as a row so the old case survives.

Two more rows cover ways the limits could count the wrong thing. Twelve levels of doubling macros expand to 4,096 terms. If the statement limit counted expanded tokens in a way that rejected this, or if expansion recursed deeply, it would show up here. An initializer list of 6000 elements is far past 10000 tokens as one statement. The rule is that each element counts as its own statement, so it must compile. The implementation probably has to match that rule, and that still needs a check on the front-end side.

There is a plumbing detail too. The child lambda now captures `row` by reference, and `Job` holds `const std::string&` instead of owning a copy. That is fine because `row` outlives the thread, which is joined inside the child. `runInChild` probably forks, so the reference stays valid there as well. `DeepSource` needs a `PrintTo` so gtest doesn't dump the huge source strings. It also needs an `INSTANTIATE_TEST_SUITE_P` that names each instance from its `name`, mirroring the hostile suite.

What the tests must pin down is exactness at both sides of each bound. That covers the value count, bracket depth, tokens per statement and control-flow statements. The refused messages must match exactly, including the listing line and the offending token. The accepted programs must compile on the 512 KiB thread within the 120-second budget, with exit code 0.